In the file list, long names that differ only near their end (scan-bw-20-rc4.pdf and scan-bw-20-rc40.pdf) are cut at the right in a narrow column. Both then show the same start and an ellipsis, and the user cannot tell them apart. Names should keep their ending and extension. Resting the pointer on a row should show that row's whole name, or a folder row's path, instead of the list's general hint.

In the Qt row delegate, when a cell's text would run into the cell after it, the text is cut with fm.elidedText using Qt::ElideRight and the computed room. That drops exactly the part that separates neighbouring files, such as rc4 against rc40, along with the extension. Tooltips are not handled in the delegate at all, so hovering a row probably falls back to the list widget's own hint. The model side is getting a name shortener that cuts in the middle and keeps the extension. It is also getting a Hint string on TDrawnRow, holding the whole name or the folder's path. The presenter has to match both. I will switch this fallback elision to Qt::ElideMiddle so the Qt cut agrees with how the list cuts, rather than writing a separate extension-aware cut here. The room check (room > 0 and text wider than room) stays as it is.

For the hint I will override helpEvent. On QEvent::ToolTip I draw the row through Draw(index.row(), row). If that succeeds and row.Hint is not empty, I call QToolTip::showText at the event's global position and return true. Otherwise I defer to the base helpEvent, so rows without a hint still show the list's own tooltip. A test should build a list with a list-level hint and row hints, then send a ToolTip help event over each of two rows. It should check that QToolTip::text() shows each row's own hint and not the list's.